The code style is inconsistent across these sources. Some files put a function's opening brace on the signature line, others on its own line. One-line function bodies and single-line ifs sit beside fully braced ones. Lines run wider than the rest of the project, and trailing-comment spacing varies. Reviewing is harder than it needs to be, and every touch drags in stray formatting noise. I want the xini code, the file stream, and the descriptor/address helpers brought to one layout: narrower lines, function bodies always on their own lines, statements under an if on their own line. Behaviour must not change at all.

Right now the xini source has one-line helpers: dropped, blank, hard_failure, system_open, sys, the sink_* stubs, and the orv_ini_close/write/write_key wrappers. Each has its body on the signature line. Several orv_log calls and a few signatures stretch well past the width the rest of the code keeps to, such as save_failed, the directory-sync warning in save_file, the refusal message in orv_ini_open, and create_key_n and create_key_by_path in the tree code. The file stream code uses a different convention again. file_open, file_close, file_read and file_write open their braces on the signature line, and guards like "if (!m) return ORV_FAIL;" sit on one line. The descriptor code ends its namespace with two spaces before the comment. Nothing here is a bug. It is drift, probably from code written under different formatter settings or none.

The fix is to settle one layout and apply it mechanically. Function braces go on their own line, and no function body or if statement is collapsed onto one line. The column limit is narrower, and trailing comments get a single space before them. If the shared formatter settings do not already say this, they probably need updating so the result is reproducible. I'll check that before running the formatter over these files.

I am not hand-editing into a house style, and I am not loosening the settings to match whichever file is loudest. Hand edits drift again within weeks. Keeping the wider width would leave the long log strings as they are and make every future diff to them reflow-prone. Letting the tool decide gives one answer everyone can regenerate.

A few spots need a look after the tool runs. The kSinkSlots vtable initializer gets regrouped into rows of four. That is only whitespace, but I'll confirm the twelve slots stay in the same order: open, refuse, read, write, seek, position twice, set, get, then three refuse entries. The nested ternary choosing "nested too deep", "out of memory" or "malformed" in orv_ini_open is laid out as an aligned chain. Its meaning stays the same, but it should read clearly. The Reader struct's entry comment loses its extra padding. Log format strings must not be split in a way that changes their text. Where a string alone is too long, as in refuse_text, the call is broken around the string instead. The count assignment in read_entry wraps after the equals sign, which is ugly but harmless.

Other files get the same treatment, at least the tree code, the file stream and the TCP descriptor helpers. The same pass probably touches more of the project. I'll keep this to whitespace and layout only, so the review can be done by checking that tokens are unchanged. That argues against sneaking in any real edits alongside.

For testing there is nothing behavioural to pin. The existing unit tests for xini reading, writing and save_file, and for the file stream, should pass with no changes to them. The built objects should ideally be identical apart from line-number debug info. The useful check is that running the formatter a second time produces no changes. That way the layout is stable and a formatting check in CI can hold it.